Undoing a removal that went to the trash sometimes has to copy the file back, because its folder is now on another volume. Today that copy keeps only the content, modification time and permission bits. The file's owner and group, its extended attributes and its access list (ACL) are silently dropped. The copy should keep all of these wherever the system allows, and the log should say what could not be kept and why. The undo should also find the trashed file through the trash folder it checked at removal time, not by looking up its path again.

Right now moveOutOfTrash looks at item.trashedPath by path. It renames by path with renameWithoutReplacing. On EXDEV it calls copyWithoutReplacing(item.trashedPath, item.originalPath), which opens the source by path again, and then unlinks the trashed copy by path. copyWithoutReplacing writes to a temporary name, then sets the mode with fchmod and the times with futimens. Nothing else carries over. So a file restored across volumes comes back owned by whoever runs the undo, and loses its xattrs and ACL. It can also pick up a default ACL from its new folder that it never had.

The trash is now held open as a HeldTrash. Each removal records a TrashEntry, meaning the held folder plus a name. I want the undo to go through it the same way. I'll open the "files" part with openPart, stat the entry with factsAt and AT_SYMLINK_NOFOLLOW, and rename with renameAtWithoutReplacing from that descriptor. The swap-back and the final unlinkat also go through it. For the copy I open the entry with openat, using O_NOFOLLOW and O_NONBLOCK so a non-regular entry can't hang the open. I then check the open descriptor itself against item.trashed with sameFileAs before copying. That means copyWithoutReplacing takes a descriptor instead of a path. It reads with pread at an explicit offset, so the descriptor's own position doesn't matter. copyFromKeptFile now opens its kept file itself and passes no lost list, so its behaviour stays as it was. The changes spread to other code: PlannedRestore needs trashEntry, filled in makeUndoPlan. isTrashEntryAsWritten takes the entry. executeUndoPlan collects TrashEntry values instead of info paths. RestoreOutcome needs a notKept text, which gets logged as "Undo: restored" next to the path.

Order matters when keeping ownership and attributes. fchown clears set-id bits and file capabilities, so it runs first. The attributes, including security.capability, are set after it, and the existing fchmod runs after that and restores the mode bits. If fchown fails with EPERM, I still try to set just the group, since the group may be one of the user's. Then I fstat the target and report owner and group separately, only for the parts that really differ.

Extended attributes are read with the usual size-then-read pattern. I'll wrap that in a small helper that retries when the value grew in between, which shows up as ERANGE. It gives up after a few attempts instead of looping forever. ENOTSUP from flistxattr means the source volume keeps no attributes, so nothing is lost. ENODATA on one attribute means it vanished after it was listed, which is also not a loss. The access list is just the "system.posix_acl_access" attribute, so copying it needs no libacl. If the source had none, I remove it from the target so that an inherited default ACL doesn't stand in for the file's own.

Each lost part is named, such as the owner with its uid, the group, the ACL, or an attribute by name. Only the first errno is kept as the reason. The result becomes "without …, … (reason)". A partial loss still counts as a successful restore, because the content is back. It is only reported.

Tests need a real second volume. That probably means a tmpfs mounted in a private mount namespace, which needs root and is skipped otherwise. A ramfs covers a target that keeps no attributes. The tests should check that owner, group, a user attribute and an ACL granting another user read access survive a cross-volume undo. They should check that the log names what was lost when the target can't keep it. They should check that the file is not restored when its trash entry or folder was replaced by another user after the removal.